The validation-error-to-JSON code, including set-name substitution and the hidden set/field checks, is still written against the old message-definition helper type. That type is being retired in favour of the values-based message-definition view, and callers already pass that view. These functions need to accept and work with that view, and the header dependency on the old helper should go, including the stale include in a test header. Error output must stay as it is.

Right now SubstituteSetName takes the old helper by reference. HiddenParts and ValidationErrorsToJson take it by pointer. All three read set display names and hidden flags through it while walking the MtfNode tree to locate the node for each _MSG_ERRORCODE_LIST_T record. HiddenParts already returns early when the view pointer is null, when setDefinitionNumber is not positive, or when ignoreHidden is set. That null-pointer contract has to survive, so ValidationErrorsToJson and HiddenParts keep taking a pointer, and SubstituteSetName keeps taking a reference.

I will swap the include for MsgDefValues.h and retype the three parameters. I am not adding an adapter or keeping both types, because that would leave the old dependency alive. The calls made on the view inside these functions need checking against MsgDefValues. I believe it offers the same lookups, but that needs a look. All callers of ValidationErrorsToJson must pass a MsgDefValues pointer. A test header also includes MsgDefHelper.h, and that include is now dead, so I drop it. Anything that relied on it transitively may need its own include, and the build will reveal that.

Tests should pin a few things. Set names are still replaced with display names. Hidden sets and fields are still suppressed unless ignoreHidden is set. A null view still emits all errors. Truncation through CutAtCharacter does not change.